The AI constants and actor fields are named inconsistently. The mode, event and sight constants run the prefix straight into the group name (DREVAIMODE_…, DREVAIEVENT_…, DREVAISIGHT_…), while neighbouring names such as DREVAI_MSG_ARRIVED and DREVAI_CONE_MAX use an underscore after DREVAI. Mode, event and sight constants should follow that same DREVAI_ pattern. The fire-target mode bit should read as a "has" flag, like HAS_TARGET. Two actor fields are also misleading: the lock timestamp is only ever set by a jump, and "moveTarget" is easy to confuse with the target-tracking fields. This is a rename only, and behaviour must not change.

The motion and sight code tests and sets bits in actor->mode using DREVAIMODE_TURNING, DREVAIMODE_MOVING, DREVAIMODE_ASLEEP, DREVAIMODE_NO_STEP_CHECK and DREVAIMODE_ALERT. It raises DREVAIEVENT_ARRIVED and DREVAIEVENT_BLOCKED through drevAI_SendEvent. The sight functions return DREVAISIGHT_VISIBLE, _TOO_FAR, _OUTSIDE_CONE or _HIDDEN. In the same file, drevCog_SendToThing is called with DREVAI_MSG_ARRIVED, which already uses the underscore-separated style. So two conventions sit side by side in one call sequence inside drevAI_Arrive. Nothing is wrong at runtime. It is a naming inconsistency that gets harder to fix as more code grows around these enums.

The two fields are a separate problem of the same kind. moveLockMs is written in exactly one place: drevAI_JumpImpl sets it to drevClock.totalMs + 2000. drevAI_SetMovePosImpl then reads it to refuse a new destination while a jump is in progress. Calling it a "move lock" hides that it only exists for jumps, so I'm renaming it jumpLockMs. moveTarget holds a position to walk toward. The actor also carries target, targetPos and the moveThing* group, so "target" in this field name suggests a thing rather than a point. movePos fits better and matches the SetMovePos entry point that writes it.

I'm doing a straight rename rather than adding the new names as aliases next to the old ones. Aliases would keep both spellings alive indefinitely, and the enums are plain unscoped constants that only this module and its tests use, as far as I know. I'll grep the whole project for the old spellings before settling that. While renaming the modes, I'm also changing DREVAIMODE_FIRE_TARGET to DREVAI_MODE_HAS_FIRE_TARGET so it reads like its sibling DREVAI_MODE_HAS_TARGET. The instinct flags such as DREVAIINSTINCT_DISABLED are a different group, and I'm leaving them alone for now to keep this change focused.

Every numeric value stays exactly the same. The mode bits keep 0x1 through 0x2000 and DREVAI_MODE_INITIAL is still IDLE | ASLEEP. The event bits stay 1, 2, 4, 256, 512, 1024, 2048 and 4096, and the sight codes stay 0 to 3. This matters because the values flow outside C++. Events go to cogs through DREVAI_MSG_AIEVENT, and the core tests compare raw pairs like {0, 2} and {0, 256}. Struct layout is unchanged too, since both fields keep their type and position.

Besides this file, the header that declares the enums and drevAIActor has to change. So do the motion and core test fixtures, and anything else that still uses the old spellings, which the grep will surface. The compiler catches any missed reference, so a clean build is most of the verification. Probably the instinct scripts and any debug printing of mode names need a look as well.

For tests, the existing ones should pass unchanged apart from the spellings. That covers the turn ending when look is aligned, the step check being skipped under the no-step-check bit, and arrival clearing the moving bit and sending DREVAI_EVENT_ARRIVED. The jump case is the one most tied to the renamed fields. After drevAI_Jump, a drevAI_SetMovePos inside the two-second window must be ignored, so movePos.x stays at the jump goal of 1.1 and moveSpeed stays 2.0.